Each fast pass finds the seed pixels for component segmentation by comparing every float of the motion history in the motion region against the current stamp. After a fresh update, those pixels are just the new silhouette. This per-frame cost is wasted work, and it should drop without changing which components are reported.

Today FastPass runs updateMotionHistory over the union of the old motion region and the silhouette's bounds. Then, if MaySeed still allows it, it calls SegmentComponents on s.history(region). That call's seed step runs masks.Seeds over each float row to find pixels equal to the stamp. When no earlier call could have left this stamp in the history, the pixels holding it are exactly the non-zero silhouette pixels that were just written. So I can read seeds straight from the silhouette's byte rows, which is cheaper than float comparisons.

I'll work out onlyNewStamps as !MaySeed(s, stamp), and I must do it before the update and before s.lastTime changes, because afterwards MaySeed reflects this call. I'll pass silhouette(region) as an optional stamped mask, and pass null otherwise. SegmentComponents then takes that mask and uses a new NonZero row routine in place of Seeds when it is given. If the same stamp is reused, stale stamp pixels may lie outside the silhouette, so the float path must stay. A test should check that both seed sources give the same components, including the repeated-timestamp case and widths that are not multiples of 16.